The code that lays out `.eh_frame` sections sits in one long `place_eh_frame` routine that walks records and handles both CIEs and FDEs inline. It is hard to read, review and extend. The layout output should stay exactly the same while the code becomes easier to follow.

Right now `place_eh_frame` does everything in one body. It walks each `.eh_frame` section's records, works out which relocations fall inside each record, and places CIEs and FDEs inline, using shared output state and a mask. I want to split it along those natural seams. `place_records` takes a section offset, the `elf::Section` and the accumulated output. `place_cie` and `place_fde` each take an `eh_frame::Record`, the relocations that fall inside it and the mask. `place_cie` only reads the output state. `place_fde` can update it, which makes clear that, of the two, only FDE handling mutates shared state.

The state that used to live in locals needs a home. I'll bundle it into a private `EhFrameOut` struct, forward-declared in the class so these member signatures can refer to it. I'll keep these as member functions rather than free helpers because they probably need the class's placement machinery. Behaviour must not change. Existing layout tests on objects with `.eh_frame` should give identical output, and that includes sections with several CIEs and FDEs that point back to an earlier CIE.